The cutscene assembler handles the item operand of the `give` instruction, and a door's `keyItem` field, as plain numbers. A script cannot refer to an item by a declared name, and nothing checks that an item number exists in the room's level data. A typo therefore assembles silently into a bad item id. Items should be nameable like actors and actions, and their ids should be checked against the level.

Today `OperandRole` distinguishes actor, action and cutscene references, text ids, tracks and sprite slots. The `item` operand of `give` carries no role, so it defaults to plain. The assembler accepts any byte there. An `@name` for it is refused with a message that names only actors, actions and cutscenes. The door field `keyItem` is plain in the same way.

I will add an `itemRef` role alongside the other reference roles and give it to `give`'s item operand, with a one-line note in the role comment. The door's `keyItem` gets the matching field role. I am adding a new role instead of reusing `actorRef`, because item ids live in a separate numbering. In the assembler, names resolve through `LevelSymbols::items`, and the refusal message gains "an item". A new check refuses ids below 1. When a room context exists, it also refuses ids above the larger of the room's and the shared level's item counts, since items are defined in just one of those streams. With no room context, only the lower bound applies. Tests should cover id 0, an id just past the defined count, a declared item name resolving, and an undeclared name being refused.